The exit statuses of quorel-study (done, refused, usage, not written, incomplete, interrupted) are declared inside the study code itself, so they belong to that one program. Any other tool or library part that wants to end with the same meanings has to pull in the study's header or copy the numbers, and copies drift. I want one shared set of exit statuses that every program in the project can use. The pairs study, like every other subcommand, should end with exactly the numbers it returns today, because scripts and batch jobs check them.

Right now the study header declares six inline constants: kStudyDone at 0, kStudyRefused at 1, kStudyUsage at 2, kStudyWriteFailed at 3, kStudyIncomplete at 4 and kStudyInterrupted at 130. The pairs study uses them throughout. ReadList fails with the usage status when the list is not a regular file, is larger than 16 MiB, cannot be read or is not UTF-8. ParsePairsShard throws a StudyFailure with the refused status. MergeParts refuses parts from another study or another fingerprint, and ends with the incomplete status naming the first missing shard. RunPairs returns done or write-failed, and fails with the interrupted status when fewer re-pairings ran than were asked for.

The trouble is where these live. They sit beside StudyFailure and the subcommand table, so nothing outside the study can use them without depending on the whole study layer. I am moving them into a small support header, support/exit_status.h, that the study header includes. Their names lose the study prefix and become kExitDone, kExitRefused, kExitUsage, kExitNotWritten, kExitIncomplete and kExitInterrupted. I rename kStudyWriteFailed to kExitNotWritten because a status that programs share should say what went wrong with the output: it was not written.

I could keep the old kStudy names as aliases of the new ones and change nothing in the callers. I would rather not. Two names for one number lets both spellings spread, and a later reader cannot tell whether they are meant to differ. So I rename every use in one step: the pairs file, the study runner, the merge and submit subcommands, the distance-text loader, the study-file writer, the default status of StudyFailure, and the comment on PrepareStudyWord, which names the refused status. After that I search the project for any kStudy status name still in use. I also need to check whether other programs already define their own exit numbers that could now use the shared ones, but that can come later.

The one real risk is the numbers. Renaming must not change what a shell sees. The new header has to give the same values as before, 0, 1, 2, 3, 4 and 130, and 130 in particular should stay the value for an interrupted run. Scripts and the Slurm merge job probably test these codes. The replacement also has to be one-for-one. A use of the usage status must not turn into refused just because the two new names look alike, and I will read each call site with that in mind.

Some formatting changes too. The new names in those calls are one character shorter, so the continuation lines under the Fail calls in MergeParts and at the interrupted message in RunPairs move one column left. The --output refusal in RunPairsFile now fits on a single line. None of this changes the messages themselves, which stay word for word.

A test should fix the numbers at compile time by asserting that the shared constants are 0, 1, 2, 3, 4 and 130. End-to-end, the pairs study should still give these statuses: 1 for --shard together with --merge, 2 for a list that is not a regular file and for --output in a pairs study file, 4 for a merge that is missing a shard, and 3 when stdout is closed. Each case should keep its exact stderr sentence.